Today the program reads a settings file or filter definition file of any size, and a huge one freezes the program while it is parsed. A file that size is almost certainly not a real settings file, and saving over it could destroy a file the user cares about. Oversized files should be refused. The GUI should start with default settings and never overwrite the file. The command-line tool should fail with a clear message.

Right now the IniFile constructor stats the path, and if it is a regular file it loads the whole thing with no size check. Save then replaces whatever sits at that path. A multi-megabyte file stalls startup during the parse. Worse, when the load fails the object is reset to empty, and a later save writes our settings over someone else's file. I want a 1 MB limit, kMaxIniBytes, checked against st_size before LoadFile. Past the limit the constructor marks the object tooLarge_, leaves existed_ false, and returns. Save must refuse on that flag too, so no caller can overwrite the file by mistake. I'll put the check in the class instead of at each call site, because the constructor is the only place that sees the stat result. Callers can read TooLarge() to explain what happened.

The main window now also saves periodically and on session end, so Save gets a quiet flag to skip the error box. Every caller needs a look: the window's LoadSettings should warn about the file and not save to it, and the CLI should fail for both the settings file and the definition file. Tests should check a file just over 1 MB: it loads empty, Existed() is false, TooLarge() is true, and Save returns false with the file left untouched. A file of exactly 1 MB should still load.